A process that never enumerates printers, such as the service, cannot find a simulated printer that was redirected after its first lookup. Lookups by name in that situation return nothing. Name lookups should see printers that arrive later, so the service can open them without restarting.

Today Find calls LoadSimulationPrinters and then scans S().printers for a matching name. LoadSimulationPrinters probably does the full load only once and then picks up arrivals. A process that only ever looks up by name and never enumerates therefore keeps whatever list it had on first use. A printer redirected later is missing from that list, so Find returns nullptr. That is the case for the service.

My plan is to move the plain scan into its own FindKnown. Find keeps the load call and tries the scan first. Only on a miss, and only when ArrivalFile(nullptr) reports something pending, does it call PickUpArrivals and scan once more. That keeps the common hit path cheap and avoids rereading arrivals on every lookup. A null name still yields nullptr. Callers that want the plain scan can use FindKnown. I still need to check what ArrivalFile(nullptr) actually tests. A test should name a printer that arrives after the first lookup and confirm that Find returns it without any enumeration. It should also confirm that an unknown name still returns nullptr.